The helper that renders a recording canvas's drawn lines, pixels and circles as short text lines lives privately inside one test file. Other survey test files, such as the survey drawing tests, still check drawings by picking LineTo operations out one at a time and comparing each coordinate. That is verbose and hard to read. The description should be available to every survey/DXF test, and a test should be able to ask for just the figures of one colour.

Today a file-local `tracciato` in one test turns each LineTo, Pixel and Circle operation of a `RecordingCanvas` into a string such as "L colour x1,y1 x2,y2", "P colour x,y" or "C colour x,y r", and skips every other kind of operation. Because it is private, the survey drawing test filters LineTo ops with colour 15 by hand and then asserts single fields (`lati[0].a`, `lati[2].d` and so on). I am moving the function into the shared test helper header, next to the `descrivi` helpers. That header then needs to include "graphics/recording_canvas.h". The file that defined it locally drops its copy and picks the shared one up with `using test::tracciato`.

I am adding an optional colour filter with a default of -1, meaning "all colours". The existing callers keep working unchanged. A test that only cares about the white traverse sides can ask for colour 15 and ignore labels or markers drawn in other colours. The filter only applies to operations that produced a string, so Clear and other non-figure ops never show up whatever the colour. A useful test is the traverse drawing one rewritten to compare `tracciato(canvas, 15)` against the full list of three sides, "L15 10,500 210,500", "L15 210,500 110,340" and "L15 110,340 10,500", with the world point (X, Y) placed at (2X + 10, -2Y + 500).